The CLI modes all prepare and read speech through one process-wide global speech state. The reading mode should also work on its own speech state, owned by the call. This takes it off hidden shared state, like the other modes, as the global goes away.

Right now RunReading calls PrepareSpeech(options), which fills the global g_speech. It then writes g_speech.reading up to g_speech.endIndex to stdout. The other modes (schedule, wav, units, speak, the onset checker) and the editor's SpeechController are all moving off g_speech. PrepareSpeech now takes the state to fill by reference, so this call site has to follow. I give RunReading a std::make_unique<SpeechState>() and pass *speech to PrepareSpeech. Then I write speech->reading with speech->endIndex cast to size_t, and std::make_unique needs <memory>. I allocate on the heap rather than on the stack because the state is probably large, and the other modes do it the same way.

The reading mode never called ApplySpeechOptions, and it still doesn't. The output should stay byte-for-byte the same. The failure path still returns PrepareSpeech's status, and a failed write still returns kExitIoError. A test should check that the reading output is unchanged for a sample input, and that a preparation error is passed through unchanged.